The stream methods that take a bar or a batch of bars (update, peek and extend, on both single-symbol and many-symbol streams) each handle the trailing `where` and `by` keywords by hand. They read fixed argument positions and repeat the same None checks, the same conflict and misuse errors, and the key lookup in several places. The constructor does the same for `seed` and `symbols`. This duplication makes the behaviour easy to let drift between entry points and hard to extend. All of these methods should interpret these keywords through one shared path, with the same checks and messages wherever a keyword is accepted.

Right now `many_bars` sizes its slot array as `k + 2` and reads `slots[k]` as `where` and `slots[k + 1]` as `by`. It treats a slot as present when it is neither null nor `Py_None`, and raises `where_with_by` itself when both are given. `extend_many` does the same with one extra slot at `L::series`. When `by` is present, both pass the raw object to `keyed_bars`, which calls `row_places` with the stream's `places`, `ndarray` and `symbols` to turn it into a `RowPlaces`. The single-symbol paths (`read_bar`, `extend_one`) check the same positions and raise `by_without_symbols`. The constructor parses `seed` and `symbols` by position too. The same keyword is interpreted in up to four places, and the layout arrays of names (`bar_names_where`, `bar_names_by`, `construction_names`) have to stay in step with hard-coded offsets.

The fix I want is a declared set of options for bars (`where` plus `by`) and for batches (`by` alone). Each option knows its own name and how to convert its slot, and the set exposes a `count` that sizes the slot array. `convert_options` runs the set once over the trailing slots, starting at the series count. It receives the symbol count, places and ndarray so that `by` can be resolved into `RowPlaces` during conversion. Callers then ask for `options.value<ByOption>()`, an `std::optional<RowPlaces>`, and `options.value<WhereOption>()`, a `PyObject*` that is null when absent or None. The constructor moves to the same style through `L::Declared`, with `SeedOption` taken out of the file that held it and put somewhere shared.

I could instead wrap the repeated "not null and not None" test in a small helper and keep the fixed indices. That would leave the offsets, the conflict check and the key resolution scattered, and each new keyword would cost another round of index arithmetic. Letting the option type own the conversion keeps the checks and their messages in one place.

Because `keyed_bars` now gets already-resolved `RowPlaces`, it drops its own `row_places` call and takes `const RowPlaces&`. Key errors then surface during option conversion, before any series are converted. That leaves the order of errors unchanged when a call has both a bad key and a bad series, since `keyed_bars` already called `row_places` before converting any series. The single-symbol paths pass `0, nullptr, nullptr` for symbols, places and ndarray. Rejecting `by` there, and rejecting `where` together with `by`, probably move into the option conversion. This still needs a look to confirm the messages match `by_without_symbols` and `where_with_by`. I also have to make sure the declared names line up with the descriptions `extract_arguments_fastcall` uses, so that `count` equals the number of trailing names.

Since `where` comes back as null for both a missing slot and `Py_None`, `has_where` becomes a plain null test, and `read_where` takes that pointer instead of a raw slot. In `read_bar`, `PyObject_IsTrue` is applied to the converted value. The None case must still mean "no filter", not a falsy filter.

Tests should pin down the following. `where=None` and `by=None` behave exactly as if omitted, on update, peek and extend alike. `by` on a single-symbol stream raises the same error as before. Giving `where` and `by` together on a many-symbol stream still raises. An unknown key in `by` still raises from every entry point. A keyed extend still produces the same rows. The constructor's `seed` and `symbols` handling, including `seed=None` and keyed `symbols`, stays as before.